Today InCycler either runs a rotation from the command line with --rotate or answers --status. Nothing lets it open a port, hold it and just serve other processes without starting the rotation itself. Another process also cannot set or start a rotation through the port's owner. An unattended setup wants the owner to sit idle and have the rotation's inputs, interval and window sent to it later, with the same checks and refusals the command line gives.

Right now IsOptionForm looks only for --rotate and --status, and TForm has just Rotate and Status. The code that reads --inputs, --every and --between sits inside the parse, so an owner that receives those same values over its socket has no way to check them and would need its own copy. My plan is a --serve form that takes --port, --model and optionally --hidden. It fills TRotateParams the same way --rotate does, except that a new Start flag is false. I could have left a plain option in TRotateParams unset instead, but an explicit flag is clearer, and the rotation machinery already carries TRotateParams through. Describe then gives only the model for --serve. I also pull ReadInputs, ReadEvery and ReadBetween out as public functions. Each one returns a refusal that names the option and leaves params as they were when the text is bad. That lets ServeRotation give exactly the messages the command line gives. EveryText and BetweenText write the values back in the forms those options accept, which a client or --status can probably use.

There are edge cases. A --between whose start equals its end is an empty window, and a rotation with it would never run, so I refuse it. A request with no model has to be accepted by the owner instead of counting as a wrong model. A request with fewer than two inputs should be refused with Start's own text, which moves into ControlTexts. The unknown-option message must mention --serve too. Tests should cover the parser on --serve, the round trip of every and between through the Read and Text functions, the empty window, and params staying unchanged after a refusal.